The contactless (RF) chip path and the contact (IC) chip path each carry their own code for the same reader-frame steps. Each decides whether frames travel under triple DES, encrypts the outgoing frame, builds the printer command with the old-KDCL marker byte, and decrypts the answer. The RF side keeps an integer cipher mode, builds the command inline and decrypts the answer in place. The contact side has a separate family of helpers. Both paths should share one behaviour for these steps, so a fix or change in one cannot drift from the other.

Today KD_RF_SendRecvCommand asks KD_ReaderFrameMode for an int mode that is either KD_ENCRYPTION_TDES or a private plain value. It passes that mode to KD_ReaderFrameEncrypt and builds the command itself with KD_MakeCommand into a buffer of payload size plus 512. It then calls KD_ReaderFrameMarkCommand to swap '&' for '?' at byte 1 when encrypted on an old KDCL. Finally it decrypts the response buffer in place. KD_IC_SendRecvCommand does the same work through its own KD_Contact* helpers, which already take a bool and a pointer-plus-length for decryption. Two parallel sets of cipher helpers are the thing to remove.

I'll make the reader-frame helpers the single set, and I'll shape them after the contact ones rather than the RF ones. The contact side needs to decrypt straight from ctrl.m_RspData by pointer and length, and a bool is all either caller uses. The mode query becomes a bool that is true only when the check succeeds and reports TDES. Encrypt and decrypt take that bool, and decrypt copies through unchanged when plain. A command builder takes the command id and the first parameter, so RF can pass its device byte and contact can pass 0. It also applies the '?' marker, which means no caller can forget it. The RF code then reads into a received buffer and decrypts into a separate raw buffer. The contact file switches its includes, and its key reload moves into a local helper there. The fixed overhead drops to 64 bytes, so I still need to confirm that KD_MakeCommand never needs more than that around the payload for either command id.

Tests should pin down several things. A plain exchange must send the payload byte for byte and return the answer unchanged. Under TDES on an old KDCL, byte 1 must go from '&' to '?', and it must stay '&' when m_NewKDCL is set. The decrypted RF answer must match the clear frame. Device 6 must still go through KD_PortWriteRead_RCP, and a failed encryption check must return its status before anything is sent.